Today the distortion DSP shapes NaN and infinite input samples as ordinary numbers. A NaN comes out at the negative clip level, and infinities reach the clips. How they count in the peak meters depends on which code path ran. Because of this, the block has to be scrubbed before it reaches the DSP. I want the DSP to read every NaN or infinite input sample as silence, in the shaped output and in the measured input and output peaks alike. The result must be bit-identical across every vector width, the scalar tail and the generic path. Then the filter can hand its blocks over unchanged.

Right now the vector loop in shapeSamples copies W samples straight from `in` and shapes them as they are. The peak update relies on a NaN's magnitude never comparing larger, so a NaN is skipped in the meter, but its shaped value is still whatever the selects produce. The scalar tail calls ShapeSingle on the raw sample, and for the test program that puts a NaN at the negative clip level, -1.0. Infinities are shaped to the clips and would register as an infinite input peak. The generic path in DistortionDsp::run shapes sample by sample and then runs ScanPeaks twice, once over `in` and once over `out`, so it makes two extra passes over the block.

The goal is for the filter to stop preparing a scrubbed copy, which is probably what it does today, and pass its block directly. For that to work, the DSP itself has to give the copy's answer, which is 0 for any non-finite sample, and it has to give it identically on every path. Otherwise the widths 4, 8 and 16, the tail and the generic routine would disagree bit for bit.

I'll test the exponent bits rather than compare floats. A sample whose exponent field (0x7F800000) is all ones is a NaN or an infinity. In the vector loop I AND the value's bits with the mask from the comparison `(bits & exponent) != exponent`, which is all ones for finite lanes and zero otherwise. This keeps the work in the integer domain, avoids depending on NaN comparison semantics, and behaves the same at every width. For the scalar code I'll add a small inline helper in the header that does the same bit test. The tail and the generic path can then share one definition. Replacing non-finite values with a clip level would be an alternative, but silence is exactly what the filter's copy would produce, so the output does not change when the copy goes away.

In the generic path, ScanPeaks over the raw `in` would now disagree with what was actually shaped. So I'll measure inline instead: the input peak is the max of fabs of the sanitized sample per input channel, and the output peak is the max of fabs of y per output channel. This also removes the two extra passes. For mono I copy p[0] into p[1] and p[2] into p[3], which I expect matches what ScanPeaks reports for a single channel. That still needs a check against peak_scan. A -0.0 input gives a zero peak through fabs, which is fine. This needs <algorithm> for std::max.

Since the input will now come straight from the filter's buffer, possibly cold, I'll add a __builtin_prefetch kPrefetchAhead (1024) samples ahead in the vector loop. A prefetch never faults, so going past the end of the block is harmless. The header also gets a public constant saying the DSP reads non-finite samples as zero, and the process comment should describe the new contract. Whether the filter actually drops its copy based on that constant is something the filter code still needs a look for.

For tests, the named-points case for NaN now expects the shape of 0, which is -0.04 for that program, and I'll add a -infinity case with the same expectation. The every-build test gets +infinity at 2000 and a negated NaN at 3, alongside the existing NaN at 17, -0.0 at 18 and -infinity at 2001. That places non-finite samples both inside vector steps and in the tail. The reference output and the input peaks come from a copy with non-finite values zeroed, checked for every width and every channel layout.